The command-line recovery tool is unreliable when it is interrupted or has nothing to write. Only Ctrl-C is handled, so a SIGTERM from a service manager or `kill` is not turned into a graceful stop. After a stop, the tool can still report the repaired database as written. An empty scan is reported as success. A failed save gives only a generic message, even when the reason is known. The user cannot choose where the output goes, and nothing prevents that output from overwriting the source database or its journal files. Scripts need honest exit codes and clear messages in all of these cases.

Today the CLI installs `OnInterrupt` only for SIGINT. The handler sets `g_bInterrupted`, which `WaitForWorker` polls so it can ask the controller to stop, and it resets SIGINT to the default action so a second Ctrl-C kills the process. SIGTERM is not handled, so it never leads to a controlled stop. `g_bInterrupted` is also a flag that `WaitForWorker` probably consumes, so after the wait nothing reliably records that the run was cut short. I will add a separate sticky flag, `g_bStopped`, which the handler sets and nothing clears. I will install the same handler for SIGTERM. The handler will reset whichever signal it received rather than always SIGINT, so a second SIGTERM also ends the process at once.

In `Save`, the path is computed with `RepairedPathFor` on the source. Success is judged by `LastSaveResult()` plus the file existing. With zero objects, the command prints "Nothing to write" and returns `kExitDone`. `OnSave` will now refuse a save when nothing is ticked, so that earlier repaired files are not touched. The empty case therefore has to be checked up front as an error with `kExitNotOpened`, rather than treated as a successful outcome afterwards.

I will also refuse to start a save if a stop already arrived during the scan. The success check will require `!g_bStopped`. The reason is that, with the frame's new behaviour, a stopped save keeps any earlier file in place, and a signal can land just as the worker finishes. On failure, I want to say why. If `m_bSaveStopped` or `g_bStopped` is set, the message will read "stopped". Otherwise, if `m_strSaveError` is filled, that text is printed. Only when neither applies do I fall back to the generic line.

For the output path, the frame now holds `m_strOutputPathUtf8` and `RepairedPathUtf8()`. The CLI will fill `m_strOutputPathUtf8` with an absolute path when the user gives an output option, and `Save` will ask the frame for the path instead of deriving it. This keeps the CLI and the worker agreeing on one file. Before accepting the output path, I must make sure it does not name the source. I also have to guard the source's `-wal`, `-journal` and `-shm` companions, because writing there would corrupt the input.

Comparing the names as lexically normalised absolute paths catches relative paths, `./` and `..`. Comparing them with `fs::equivalent` catches hard links, symlinks and case-insensitive filesystems when both files exist. I will pass an `error_code` so that a missing output file does not throw. When the output is refused, the command returns `kExitUsage` and closes the log file first, as the other early exits probably do.

After the scan in `RunRecover`, if a stop arrived I will print "stopped" and return `kExitNotOpened` instead of listing or saving a partial result. Tests should cover several cases. A SIGTERM during the scan or the save should give a non-zero exit and leave any earlier file intact. An empty scan should exit with an error. An output equal to the source should be refused, whether it is named through a relative path or as the source's `-wal` file. A given output path should receive the file, and a save error such as a permission failure should be reported with its reason.